While a game is running, the window's close button and quit signals do nothing. In the pause screen the game simply sits there, checking for input every millisecond and burning CPU. When the window loses focus, the game saves and exits straight from inside play. It exits even if that save fails, and it skips the normal shutdown path. I want a close request or quit signal during play or pause to save the game quietly and end the program cleanly, just as a focus loss does. A failed save must never end the program. The game should stay paused so progress isn't lost.

Right now RunPause draws the pause banner once, presents it, and then spins. Each pass pumps events, polls the keyboard and mouse, and sleeps one millisecond, until Space is released. Nothing in that loop looks at a quit request. PlayFrame, after presenting, checks IsScreenActive. If the screen is inactive, it calls SaveGame(0, 1) and then EndProgram(), ignoring the save's result. PlayGame itself runs FinishLostGame after a lost game and does the saving screen after Escape. So play decides both the follow-up screens and when the process dies.

The root problem is that ending happens deep inside the frame. Calling EndProgram there bypasses whatever StartUp does after RunMainMenu returns. The other ends of the program probably write the settings at that point. It also leaves no room to react to a failed save. Quit requests aren't wired in at all. I'd rather not add another EndProgram call for the close case. Instead, play should report how it ended and let the caller decide. So PlayGame will return a GameEnd value, and PlayLoop carries it in place of the escape flag. Escape sets Saved, a destroyed ship sets Lost, a focus loss sets FocusLost and a close request or signal sets QuitRequested. The main menu then runs FinishLostGame for Lost, returns from RunMainMenu for the two quit-like ends, and carries on otherwise. That moves the game_over include out of this file, and startup.h is no longer needed here.

For both quiet ends I'll share one helper that saves with SaveGame(0, 1) and only ends the loop when the save reports success (non-zero). If it fails, the helper clears the pending quit request and drops into the pause. Without clearing it, the very next frame would see the request again and retry endlessly. The player keeps a live, paused game and can try again or continue.

RunPause needs two changes. It must break out on IsQuitRequested and tell the caller, so it will return a bool. It should also stop sleeping 1 ms per pass and wait with WaitForEventOrFrame instead. PlayFrame stores that result and checks it after the focus test. Focus loss takes precedence, and a quit that arrived during the pause, or at any point in the frame, leads to the quiet save. The pause still restores the pointer and the "play" screen name before returning, so the save sees play state.

Edge cases need care. A lost ship and a focus loss in the same frame will leave FocusLost as the end, overriding Lost. That seems right, since the program is going away anyway. ended is still only examined after the frame is presented, so the explosion frame shows. Escape handling and the saving screen with SaveGame(200, 0) stay as they are, now keyed on Saved. The main menu also needs to honour a quit request at its own level, and the screen layer needs IsQuitRequested, ForgetQuitRequest and WaitForEventOrFrame wrappers.

Tests should pin the new outcomes. A destroyed ship ends with Lost after exactly one presented frame. Escape released ends with Saved. A quit request during play ends with QuitRequested when the save succeeds. A failing save leaves ended false and clears the request. A quit during pause leaves the pause and ends play. The existing escape-flag assertions become checks on loop.end.